When a download comes in, each readyRead signal makes the HTTP client pull everything the reply has buffered into a freshly allocated block, which can be large, before writing it to the target device. For big, fast downloads this means repeated large allocations and copies that fall out of the processor cache. Downloads should stream to disk with constant, small memory use per read and the same behaviour otherwise.

In onReadyRead the client now calls m_reply->readAll(), which allocates a QByteArray holding whatever has piled up. The reply's read buffer is presumably capped near ReadBufferSize (1 MiB), so each call can allocate and copy up to a megabyte. The loop that follows handles short writes on m_current.device and fails with the device's errorString. Then m_done grows by the data size and dataReadProgress is emitted. The costly part is the per-call allocation and the large copy. Shrinking the reply buffer would not help, because readAll would still allocate every time.

My plan is to keep one fixed 64 KiB stack buffer and loop m_reply->read into it until it returns zero or less. Each piece goes through the same short-write loop, so a full disk still stops the download with the same message. m_done grows per piece, so if a later piece fails, the bytes already written are counted. I track whether anything was read so that an empty readyRead stays silent and emits no progress, as it does now. A 64 KiB stack array is fine on the main thread. A test should check that a download larger than one piece arrives byte-for-byte intact, that progress reaches the total, and that a write failure partway still reports the error.